Today every settings change is written straight to the settings file from whichever thread makes it, usually the window's thread. Saving that file syncs the disk. While another program is copying, backing up or downloading, that sync can stall for a long time, and the window freezes. Changes should take effect in memory right away. They should be saved to the file in the order they were made, and saving must never make the changing thread wait on the disk. Nothing may be lost when the settings object goes away.

Right now Settings wraps a QSettings member. value() and contains() read through it, and setValue() and remove() write through it on the calling thread. That is why a disk sync lands on the window thread. The benchmark with a busy disk, where another thread writes large files and syncs each one, is meant to show this as frozen time. The fix I want is to read the file once at construction into an in-memory hash. Reads and changes then go to that hash, and a separate writer owns its own QSettings, built from a factory so it can live on another thread and replay set, remove and clear in order. I also need a clear() on Settings, because the test helper's reset currently clears a separate QSettings that the shared instance would no longer notice. clear() should emit changed for every key it forgets.

Another option would be to keep QSettings and only defer sync(). But QSettings still touches the file on its own schedule from the owning thread, so I would rather move all file work off that thread. The edge cases are ordering and teardown. A set followed by a remove of the same key must leave the key gone. A clear followed by a set must leave only the new key. Destroying Settings has to flush whatever is still pending before the writer goes away.

The test I have in mind uses a temporary ini file. It makes several changes and checks that reads reflect them at once. Using a DiskSyncs probe, it checks that syncs happen elsewhere and none happen on the watched thread. Then it clears, sets alertsEnabled to false and destroys the object. After that the file should hold only alertsEnabled, saved as "false", and a fresh Settings should read false. The existing shared-settings test now has to wait for the file, so I change its compare to QTRY_COMPARE.